When vorlix unmounts a disk so that a formatting or writing tool can run, the kernel tastes the disk again and a devd hook may remount it while the tool writes. Users need a mark on the disk that such a hook can honour. The mark must last from before the unmount until the tool's terminal closes, even if vorlix is killed, and be freed once nothing of the job runs.

Today run_terminal_job reads the disk's identity and then calls unmount_whole_disk. If that succeeds and the identity still matches, it launches the terminal through run_child and execvp. Nothing tells a devd hook that the disk is busy, so the retaste after the last close can trigger an automount in the middle of a write. I'll take the mark before the unmount, because the unmount's own close is what sets off the retaste. I'll keep it in a static DiskMark, which lives to program end and is cleaned up by exit() without extra code. The two early returns, a failed unmount and a changed disk, must release it first, since no tool runs there.

The termination handler also unlinks a path noted through note_disk_mark, so SIGTERM also removes the file. A lock held only by vorlix would vanish with SIGKILL while the tool still writes. For that case the child calls pass_on just before execvp, so the terminal keeps the lock too. The file can then be left behind, but free.

Tests should use fakes that check the lock with flock(1). They should find it held in the unmount helper, the terminal and the tool, and absent when the unmount fails or after SIGTERM. After SIGKILL the file should remain but be free. The shipped devd example rule has to match this as well.